Today the import fuzz target checks every shot, splay, passage dimension and surface point that an import accepts against the readers' plausibility rule. It never looks at the trips themselves. A reader could accept a declination outside one turn, or a length calibration of zero, negative, or absurdly large, and the fuzzer would not notice. Each cave's trips should be checked too, stopping the target on an implausible one.

Right now VerifieLectures walks the network in a fixed order. It checks the surface points first. Then, for each cave that is not the surface, it checks each visee with LectureImpossible and each splay and station after that. Whatever it refuses is named on stderr before the process stops. The trips in each cave's Levers are never inspected. The plausibility rule now has a trip part: a declination within one turn of its unit, and a length calibration above 0 and at most EtalonnageMax. It also has new Declinaison and Etalonnage fields. So the fuzzer misses whole classes of bad readings that a lax reader could let through.

I'll loop over c->Levers in the same non-surface branch, before the shots, and call formats::LeverImpossible on each one. When it returns anything other than ChampLecture::Aucun, I report it with the existing refuse lambda and a "lever" label, so a crash report names the field just as it does for shots. That keeps all the knowledge about units in the plausibility module, not in the fuzzer. The checks come before the shots because a trip's conventions govern how its shots read. The header comments on the file and the function need to list the trip as well. The rule itself has unit tests elsewhere. Here it is enough that the target compiles against the new declaration. It should also stop on a trip whose declination is past 360 degrees, or whose calibration is 0.